When the GIF writer converts an image to 1-bit or 24-bit RGB and memory runs out, the conversion quietly leaves a bitmap that is empty or in the wrong format. The encoder then writes from it as if it were the expected format. The save should fail instead of producing a corrupt or wrong GIF.

Today IEGIFWrite either uses the caller's bitmap or builds a converted copy. For two-colour images it tries IEConvertTwoColorTo1Bit and, if that gives nothing, allocates an ie1g bitmap and calls ConvertFrom, ignoring the result. For depths above 1 that are neither ie8p nor ie24RGB it assigns into a fresh bitmap and calls SetPixelFormat(ie24RGB) without checking. A failed allocation or conversion leaves a bitmap whose size or format does not match what the later code assumes. The pixels would then be read as another format. The other writers (PSD, ICO, the TWork holder) are getting the same treatment: check the outcome and abort.

I'll drop the copy when ConvertFrom returns false or when the pixel format after SetPixelFormat is not ie24RGB. Then, before any palette or transparency work, I check that image is non-null and still w by h. If not, I set aborting and return, which is the writer's existing failure path. The size check also covers a copy whose allocation or Assign ran short, and it guards the unconverted path too. A test should simulate allocation failure on both branches and confirm the write aborts.